After an order is placed or cancelled, or a request gets no answer, the app asks once for the account's open orders and balances. If that one request fails, the lists stay stale until something else refreshes them. Two more problems: cancelling on the main account can cancel the wrong mirror on a further account when two orders of the same kind were placed seconds apart at different prices, and a refused cancel for an order the exchange no longer holds leaves that order in the list. Refusal text from the exchange also goes into boxes as it arrives. The lists should come back right, mirrors should match exactly, and shown messages should be fit for display.

Today `RefreshAccount` fires three one-shot requests after a placement or cancel: `AccountEx` for balances, `AllOrdersEx` for history and `OpenOrdersEx` for open orders. `TellUnanswered` does the same for open orders and balances before its box. Nothing checks whether those replies were read. A failed or unreadable reply leaves the trader looking at balances and open orders that no longer match the exchange, right after the action that changed them. That is the moment accuracy matters most.

I want open orders and balances to be wanted until they are actually read, not just asked for once. The user object gets a reload keeper, reached through `User->Reloads()`, and `Want(account)` registers the need for both kinds. `Want(account, TReloadKind::OpenOrders)` registers only the order list. To know when a want is met, the threads have to say so. `TAccountThread::DoOutput` sets `fRead` once `ApplyBalances` has run, and `TUserOrdersThread::DoOutput` sets it once `ApplyUserOrders` has applied the list, but only when a target account exists. The keeper can then drop the want. Order history stays a single `AllOrdersEx`, because it is not what the trader checks against the exchange at once.

I could re-issue the requests from each caller on failure. That would spread retry logic across every place that refreshes an account. It could also pile up parallel requests of one kind when the exchange is slow. The workflow test has to pin this down. With the account endpoint held and the reload wanted again every second, only one account request may be outstanding, alongside one each of depth, openOrders, ticker/price and time. The worker bound rises from 4 to 5 accordingly.

A refused cancel gets its own step. A new `DoRefused` hook runs on the target whenever a refusal comes back, before the main-account box. `TOrderDeleteThread` uses it to want the open orders again, because an exchange restart can lose orders. The refusal then means the list shows something the exchange does not hold, and re-reading fixes the list instead of leaving a ghost order. Refusal texts now pass through `ShownText` wherever they reach the trader: in the main-account alert, in the lines gathered by `TMirrorRound::Done`, and in the message that `TAccountThread::Check` returns when the keys are refused. Only the shown text changes. `LogAlert` still records the raw refusal.

For mirror cancels, `TOrderDeleteThread::DoOutput` built a `TDateTime` from the order's stamp and called `FindBy` with symbol, type, side and time. That returned the first order within the 4000 ms window, so an order at 40000 and another at 39000 placed 1.3 s apart could swap. `FindBy` now takes the whole `TUserOrder`. It also requires the same price and stop price, compared exactly as the exchange reported them, since a mirror was placed at the same price. Among the matches it returns the nearest in time that is still strictly under 4000 ms. The time is worked out through `StampToDate`, so a garbled stamp counts as the scale's start and does not overflow.

The list tests should keep the ±3999 found and ±4000 missed edges. They should cover both price orders with ids 1 and 2 picked correctly, and the nearer of two orders at one price winning while a large id still comes through intact. A changed symbol case, type, side, price or stop price should each give no match.